When graph-to-label-map rasterisation skips the GPU, the log line does not say why. It always reads "OpenGL 4.3 not available, using CPU fallback", even when the user has switched OpenGL off with QUORVALE_GL=none or no context could be made. The GPU path also ignores the memory limit set through QUORVALE_MEMORY_LIMIT, so a label map that fits on the CPU can still be tried on the GPU. The GPU path should respect that limit and fall back to the CPU when it is exceeded. In every case the single info line should give the real reason, and the output should still match the CPU result.

The fallback test now loops over a bool. With OpenGL on, it uses a reference grid 20000 voxels wide, wider than any 3-D texture, and expects a message starting "The GPU cannot rasterise the graph (". With OpenGL off, it sets GL::Policy::None and expects "OpenGL 4.3 not available, using CPU fallback". That second message is wrong: the version was not the problem, the user turned OpenGL off. The cause is the algorithm's device choice. It asks only whether OpenGL 4.3 is available and logs one fixed string whenever the answer is no. The rasteriser also never weighs the GPU's memory need against the configured limit.

I'm replacing the bool check with one that returns an optional reason. It reports the policy being off, a missing context or a version below 4.3, each with its own wording, and the algorithm logs whichever string comes back. Before taking the context guard, rasteriseOnGpu asks MemoryLimit for a refusal on dimensions times the GPU bytes per voxel. If there is one, it throws GpuError with that text, so it reaches the log through the same "The GPU cannot rasterise the graph (" path as a texture the driver rejects. Checking up front means nothing is allocated on the device before the refusal. Inside the GPU job, I also create the label texture before the program cache and the list uploads, so a driver refusal shows up first.

The test becomes a table of cases: reference grid, policy, memory limit and the expected message prefix, which also serves as the assertion note. The new middle case is a 100 × 100 × 100 unsigned-char grid under QUORVALE_MEMORY_LIMIT=4M. That is about 1 MB on the CPU, which fits, but 9 MB on the GPU path, which does not. The expected text is "A label map of 100 x 100 x 100 voxels on the GPU would need 9 MB of memory". I set the variable through a ScopedEnvironment held in an optional, so it is restored at the end of each iteration and never leaks into the next case. Because it is set before the CPU reference run, that run must still succeed under the limit, and at 1 MB it does.

For the policy-off case I expect "OpenGL is switched off (QUORVALE_GL=none), rasterising on the CPU". That probably relies on GL::Context::failure() returning the switched-off wording under Policy::None, which I should confirm. Each case must still pin down exactly one info message, a Success status and labels identical to the CPU run. The policy has to be reset to Default after every fallback run.